The game's texts appear only in its own language, Japanese. Players want to choose a language, English among them. A recorded replay should play back in the language it was recorded in, unless the player asks for another. If a replay names a language the game does not carry, reading it should fail with a clear message that lists the languages the game does speak. It should not go on to play with the wrong texts.

Right now `Run` builds its `Game` from just the desktop and the sound, so every screen takes its texts from the source catalog. `checkedAgainstTheGame` hands back whatever the reader returns and never looks at the recording's language. The run options are getting an optional language, and the screens are gaining a `Catalog` parameter that defaults to the source catalog. What I need now is one place that decides which catalog a run uses. An explicit language comes first. Failing that, a replay uses the language it was recorded in. Failing that, the game's own `replay::kSourceLanguage`.

I'm exposing that choice as `catalogFor` and having it return nullptr for an unknown language. That lets front ends such as the page build refuse up front with their own wording, instead of having `Run` quietly substitute something. The constructor still needs a real reference, so a small local helper falls back to `Catalog::source()`. An unknown language in a replay file I catch at read time. When a read otherwise succeeded, I set an error at position 0 that names the recorded language and lists `Catalog::languages()`. I also clear the inputs, so nobody plays a half-accepted recording. A read that already failed keeps its own error. Tests should cover four things:
- the explicit-over-replay-over-source order
- nullptr for an unknown name
- the exact error text for a replay in an unspoken language
- emptied inputs after that error